Every sound effect plays at the same full level, so there is no balance between the effects or between the effects and the music. Each effect should sit at its own level in the mix, and the music at its own level. The volume and pan of each individual play should still apply on top of that level.

Right now TDXWaveList's constructor builds one TWaveCollectionItem per name in kEffectNames, and that item carries only the name. Restore() makes the main voice with device_->CreateVoice from the wave's channels, rate, bits and data. The voice is given nothing about how loud the effect is meant to be relative to the others. PlaySong likewise calls SongPlay with only the song. So every sound plays at full scale. I want a table of mix levels, indexed like kEffectNames, plus a separate level for the music. Each item keeps its level in hundredths of a decibel, set in the constructor by index. That needs an indexed loop in place of the range-for.

The level goes to CreateVoice, so the device bakes it into the voice once. Scaling it into each play's volume would be the other route. With the level in the voice, the per-play volume and pan work exactly as before, layered on top. Duplicated voices in the pool probably need to inherit the level; I still need to check that. The ISoundDevice and IMusicPlayer signatures have to change too.

A mixer test should feed a full-scale square wave and check peak samples on both sides. It should cover the effect's level alone, and that level combined with volume and pan. A second test should check that the music plays at its level.